The diagnostic launch options can open the document in the preview or the editor, or open the preferences sheet, but they cannot open the toolbars dialog. That dialog should be reachable the same way, so it can be shown at launch and captured in a picture without clicking through the app.

In main, a launch request whose view is "preferences" builds a PreferencesDialog from the window's preferences and custom colours, parents it to the window and shows it without waiting, so the quit-on-paint path can take its picture. The sheet is held as a unique_ptr to PreferencesDialog, so it cannot hold any other dialog. I want "toolbars" to work the same way, building a ToolbarsDialog from window.toolbarSettings() with the window as parent.

Rather than copy the show call into a second branch, I widen the holder to std::unique_ptr<QDialog>. Each view string builds its own dialog, and a single "if (sheet) sheet->show()" follows. An unknown view, or no view, leaves sheet empty, so nothing is shown. Both dialogs are probably QDialog subclasses, and that needs a check. The command-line parser also has to accept "toolbars" in its value list and help text. A check should pin down that launching with view toolbars shows the dialog before the first paint ends the run, and that the preferences view still behaves as it does today.